The REST record endpoints, the SQL INSERT and UPDATE paths and the GraphQL create and get resolvers each write records their own way. Each assigns the next ID, looks up records by ID and edits cells separately. Nothing stops two records from sharing an ID, for example after a deletion makes the row count repeat an existing ID. Nothing stops a value or column name that no spreadsheet cell can hold from being saved. Every write path should apply the same rules and reject a duplicate ID or an oversized value with a clear client error. An invalid write must leave the table unchanged, and the REST API should report all these failures consistently.

Today `CreateRecord` handles IDs itself. When the table has an ID column and the body lacks that member, it fills in `Rows().size() + 1`, builds a record with `Record::fromObject`, appends it and reads it back from `Rows().back()`. `UpdateRecord` calls `record.set` for each member on a reference into `Rows()`. `DeleteRecord` erases from the row vector directly. Lookups go through a separate `finder_` object. The SQL executor repeats the ID rule in its own words, and its comment admits IDs are not checked for uniqueness. The GraphQL resolver repeats both the ID rule and the matching loop over `TextFormMatch`. Three copies of one policy have no shared place where a check could live. That is why duplicate IDs and oversized cells get through.

I want the table to own record mutation. It will expose lookup by ID, `insert` that returns a position or an error, `update` by position, `updateWhere`, `erase`, and `at` for reading. Cell checks sit next to `Record` as `checkCellValue` and `checkColumnNames`, built on a UTF-16 length limit. There is also an `idTaken` message for an ID that already exists. With that in place, each endpoint in this file shrinks to a few steps: find the table, call the table operation, pass any error on, flush, and encode the record. Patching uniqueness and length checks into each caller would keep the three copies drifting apart, which is the root problem.

The error path also changes. `writeFlushFailure` always wrote 503 with a "flush failed: " prefix. Now a validation error from `insert` or `update` has to reach the client as well, and it should not be reported as 503. I will route both validation and flush errors through one `writeFailure` that presumably picks the status from the error kind. I still need to confirm how it maps `InvalidInput` and how it maps flush errors. Flush errors should probably keep a server-error status, and the message prefix may no longer appear.

Some edge cases need care. The old create comment says a present ID member keeps its value even when null, and a table without columns assigns no ID. `insert` has to keep both behaviours. The automatically chosen ID must not collide with an existing one now that duplicates are rejected. Otherwise a plain create after a deletion would start failing. On update, a null body still changes nothing, but the flush and the 200 response still happen, so the check for a missing body stays outside the table call. `update` should validate every member before it writes any of them, so a failed update leaves the record as it was. I also stop holding a `Record&` across the call. Instead I keep the position and read `table->at(position)` afterwards, which stays correct even if `update` rebuilds the record's storage.

`record_lookup.h` is no longer included here, so the `finder_` member in the class declaration, and probably its constructor wiring, should go as well. The SQL `whereMatch` moves to a `Field` that resolves a column once. `executeUpdate` collects assignments into an `Object` and calls `updateWhere`. I should check that the old rule still holds, where a statement matching nothing does not rewrite the sheet.

Tests should cover the following. A POST without an ID gets the next free ID. A POST whose ID is already taken is rejected with a client error and the table is unchanged. A POST or PUT carrying a text, list or object longer than the cell limit is rejected. A PUT with a null body returns the record unchanged. DELETE followed by POST does not produce a duplicate. A flush failure still reaches the client as an error. The same duplicate-ID and length cases should behave the same through SQL INSERT and GraphQL create.